Drawing the tile map costs too much per frame. Every visible tile is drawn on its own, and each one becomes a separate blit handed to the destination image. A full screen of tiles therefore makes a long run of small calls that a display back end cannot combine. Graphics should offer a way to draw many cels of one image at given positions in a single request. The result must have exactly the pixels and drawing order of drawing each cel one by one. The level's tile drawing should then use it, so a tile map's frame costs only a few calls into the destination.

Right now `Level::Draw` loops over the visible columns and rows and calls `Graphics::DrawImageCell(mTileset, x, y, cel)` for each tile. That goes through the column/row overload and then `DrawImage`. When the context is unscaled, `DrawImage` translates the position, intersects the destination with `mClipRect`, works out the matching part of the source, and calls `mDestImage->Blit` for that single piece. Each tile is one virtual `Blit` call on its own, so a destination that could take the whole frame in one pass never gets the chance.

I want a batched entry point on `Graphics` that takes an array of (x, y, cel) placements. It should feed a new virtual `Image::BlitPieces`. The base `BlitPieces` just loops over `Blit`, so every existing destination keeps its exact behaviour, and a display image can override it later. To be sure the batched path clips exactly the way `DrawImage` does, I'll move the translate-and-intersect step into a private `PlacePiece` helper. It fills in a piece and returns false when the clip leaves nothing, and `DrawImage` will use the same helper. The per-placement checks have to match the single draw. That means the column/row bounds check from `DrawImageCell`, and probably the `SourceInside` check that `DrawImage` makes before it clips. A scaled context keeps going through the single `DrawImageCell` calls, because batching only pays off on the plain blit path.

Edge cases:
- An image with `mCelCols <= 0` must return before any division.
- A negative cel gives a negative column or row and must be skipped, as must a row past `mCelRows`.
- Pieces go into a fixed stack buffer of 128 and are flushed when it fills, with a final flush for the remainder. That keeps memory bounded and leaves the order unchanged.
- Placements that are clipped away or invalid are simply left out of the buffer.

`Level` needs to include the Graphics header for the placement type. It also needs a member vector, cleared each frame, so the per-frame collection reuses its storage. It must push placements in the same column-then-row order it draws in today.

Tests should pin down several things:
- The batched call gives the same pixels as the same placements drawn one by one with `DrawImageCell`, including overlapping tiles where order matters.
- Pieces partly outside the clip rectangle are cut the same way.
- Out-of-range or negative cels draw nothing.
- More than 128 placements all get drawn.
- A scaled context still matches the single draws.
- A destination that overrides `BlitPieces` receives the pieces in order.